When most files are already in the page cache, every first read still goes through the memory-only path, and that path costs a little more than a plain read. On warm scans this adds steady overhead for nothing. The reader should notice when files keep turning up in memory and read them plainly then. It should go back to checking memory first as soon as reads start waiting on the disk again.

Today readLeadingBytes handles the first chunk of each file inline. When the read may not wait and m_noWaitReads is still true, it calls readWithoutWaiting, which is preadv2 with RWF_NOWAIT. EAGAIN sends the file off to be finished later. EOPNOTSUPP, EINVAL or ENOSYS switch m_noWaitReads off for good. That probe runs even when every file is cached. I'm moving the first-read decision into a member, firstRead, and adding two pieces of state to the class: m_tryMemoryFirst and m_foundInMemory. The caller keeps only the EAGAIN check, now guarded by !mayWait, and leaves the EINTR retry where it is.

After 64 no-wait reads that return data, the reader stops trying memory first. Any EAGAIN resets the count. In plain mode I time each read, and one that takes longer than 200 microseconds probably waited for the disk, so memory-first comes back on. Timing is a heuristic, but the kernel gives no cheaper signal. The unsupported-errno fallback still has to turn no-wait off permanently. EINTR has to loop inside firstRead. Tests should pin down the 64-read switch, the reset on EAGAIN, and the fallback on unsupported kernels.